Routes brought in through the route import (from either a GPX file or a GAR file) are stored with whatever numbering the import assigned and are never renumbered afterwards. That leaves the route data inconsistent with how the route view expects numbering to be laid out. Both import formats should finish with the imported routes properly renumbered, and the count of items left out of a GPX import should still be reported.

In `OnImportRte`, the import callback handles the two formats separately. For a GPX file it returns straight from `ReadGpxRoutes`. For any other file it builds a `GarReader`, runs `StartGarImport` and, if that succeeds, `ImportRteGar`, then returns 0. Because the GPX branch returns early, any step added after the GAR branch would be skipped for GPX files. So I restructure the callback into an if/else. The GPX result goes into a local `leftOut`, and there is a single return at the end. `ImportRouteNumbers` still drives numbering during the read, and GAR imports still report 0 left out.

After either branch, I call `RenumberRoute(route, 0)` for every route number from 0 up to and including `kImportedRouteNumbers`, using the helper from `manager/RenumberRoute.h`. I am not adding the pass inside each reader, which would duplicate it. The pass also runs when `StartGarImport` fails, so renumbering a route that has no records must be a harmless no-op; I still need to confirm that. A test should import a GPX file and a GAR file and check that routes in that range come out renumbered, that the GPX left-out count is still returned, and that a failed GAR start leaves the data unchanged.